The FFT always runs its four-lane vector stages, and its AVX2 stages on x86 when the unit allows. It never checks whether the selected vector unit permits four-lane code. When the unit level is scalar, including a scalar-only build, the transform should instead run a plain one-butterfly-at-a-time loop. The results must stay bit-identical on every level, so the level only affects speed. The file also keeps private copies of the lane type, unaligned loads and stores, and the 4×4 transpose, which other kernels repeat. These should come from one shared place, with the same dispatch pattern as the other kernels.

Today the FFT defines its own `v4sf`, `load4`, `store4` and `transpose4`, plus an `FFT_WIDE` switch and a local `v8sf` for x86 GCC builds. `firstStages` consults `vecunit::level()` only to decide whether `wideStages` runs the stages of half-size 8 and up on eight lanes. Otherwise it returns `len / 2`. `runStages` then always does the four-lane stages down to half-size 4, and `lastStages` handles the fused pass when `LanePtr` is set. So the unit level can only add AVX2; it can never take the four-lane code away. The four-lane loop also repeats the butterfly arithmetic inline instead of calling `butterfly4`.

I want the FFT to follow the same shape the other vector kernels are moving to. I'll ask for the unit once per call through `vk::unit()` and run the widest variant allowed, with a plain loop last. The shared header already carries `v4sf`, `v8sf`, `load4`, `splat4`, `transpose4`, and the generic `load` and `store`. It also sets `VK_X86`, so my local typedefs and `FFT_WIDE` go away, and `wideStages` sits under `#if VK_X86`. Because that macro is off in a scalar-only build, the AVX2 function is not compiled there at all. The eight-lane loads in `wideStages` use the by-reference `vk::load`, which matters for 32-byte vectors in code built without AVX.

I'll fold the dispatch into one function, `allStages`. When the unit is below `kFour`, it runs a new `plainStages` that calls the scalar `butterfly<Conj>` for every stage down to half-size 1. It then reports that the bit-reversal reorder is still needed. Otherwise it takes `h` from `wideStages` on AVX2 and runs the renamed `fourLaneStages`. If there are no lane twiddles, it returns true so the caller reorders. If there are, it runs `lastStages`, which leaves the data in order, and returns false. This shrinks `transform` and `invers` to a single call each, with `reorder` behind the return value. It also lets the scalar path skip the fused pass entirely.

I considered keeping `firstStages`/`runStages` and adding a third branch. But the decision whether reordering is pending now depends on both the unit and `LanePtr`, so one function that returns it is cleaner. Inside `fourLaneStages` I'll use `butterfly4` rather than keeping the open-coded `tr`/`ti` expressions. The splatted `c` and `s` come from `splat4`, which the header says is spelled out so that -0 stays -0.

Edge cases come next. `plainStages` counts `h` down as an unsigned; it stops when `h` reaches 0 after 1, and for a length-1 transform the loop body never runs. Taking the scalar path with `LanePtr` set must still give the same bits as the fused pass, because the twiddles in `lanes` are meant to equal the scalar ones. That deserves a direct check. `invers` keeps dividing by `Len` after the stages. The other kernels, such as the band sums and the lag sums, are being moved onto the same header, and I should check they still build both ways.

A test should run forward and inverse transforms with a fused-pass table and without one, for several orders. It should compare every level — scalar, four lanes and AVX2 where available — bit for bit. It should also build and run the scalar-only configuration, to confirm the variants really drop out and the plain loop gives identical output.